Loading a received mail or article mishandles its address headers. A To, Cc or Bcc header that names several people in one line ends up as a single recipient. Folded header lines and display names containing commas are not handled reliably. A long From header can lose the address together with the name. The subject is cut at 255 bytes and can be cut inside a multi-byte character. The character set that a received body declares is also dropped, so callers cannot tell what the text was. I want every mailbox kept, the sender kept intact, and the subject kept valid.

Today TvxMessage::LoadFromHeaders and TvxArticle::LoadFromHeaders both call ParseAddress on GetHeader("FROM") and fill Sender() that way. For TO, CC and BCC, the message code collects each header's values with GetHeaderValues and turns each value into exactly one TvxMailAddress. A line like "To: a@x, Bob <b@y>" therefore becomes one address. SetSubject uses cut255, a plain byte cut that can split a UTF-8 sequence. Clear and Assign know nothing of a received charset.

I will read headers through the new TvxHeaders::FieldBodies. It joins continuation lines and trims each body, and it matches the name case-insensitively on the text before the colon. Each body then goes through ParseAddressList, and every mailbox it yields is added to the list. The sender logic is the same in both classes, so I am putting it in a protected TvxCustomMessage::LoadSender. It takes the first field body of "From", parses the whole body into mailboxes, and assigns the first one. If there is no From header, or no mailbox in it, the sender is cleared. Before this, whatever ParseAddress left was kept. The parse must run on the whole body, before any cut, because a truncated field could drop the angle-bracketed address. I am not calling ParseAddress on each comma-split piece, because commas inside quoted names or comments would break it. The subject switches to cutOnCharacter, which the header comment describes as cutting to 255 bytes on a character boundary. The mail_utils include is no longer needed here once cut255 and ParseAddress go away. I am adding address_list.h and vector.

ReceivedCharSet is a new public field that the decoder sets from the body's Content-Type charset. Clear must empty it and Assign must copy it, or a reused or copied message would carry a stale charset. I still need to check that other code relying on header lookup by upper-case names still works with the mixed-case names I now pass, since FieldBodies compares case-insensitively.

Tests should cover several recipients in one To line and a To header folded over lines. They should cover a quoted display name with a comma, and repeated Cc headers that get concatenated. For the sender: a missing From should leave it empty, and a long display name should keep its address. For the subject: a multibyte character near the limit should not be split. Assign and Clear should carry or reset ReceivedCharSet. Articles should get the same sender handling as messages.